The .xlsx export depends on libxlsxwriter, which is linked into the program. So every start of the editor or of qvl loads it and what it pulls in (OpenSSL's libcrypto), though few sessions ever export a workbook. If the library goes missing after the build, users get no useful message. The library should be loaded only when a workbook is first exported. When it cannot be loaded, the user should be told which library is needed and why it did not load, and no file should be written. Installing the library afterwards should work without a restart.

Right now the writer calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, the format_set_* calls, the worksheet_write_* calls, worksheet_merge_range, worksheet_freeze_panes, workbook_close, and lxw_strerror inside Check. Because the calls resolve at link time, the dynamic loader maps the library and its dependencies at every start. The cost falls on every session, not just the ones that export. I want nothing to link it. I still want the header, for lxw_workbook, lxw_format, lxw_row_col_options, lxw_doc_properties and the enum values, because those are compile-time knowledge that costs nothing at run time.

I'll open the library myself with dlopen, or LoadLibraryW on Windows, and resolve each function by name into a struct of pointers. Each member is typed with decltype(&::name) from the header. If the library's signature changes, the build breaks instead of the program crashing when it runs. An X-macro keeps the list of functions in one place, and the same list produces both the members and the resolution. On Windows, GetProcAddress returns FARPROC, so I cast through void (*)() before casting to the real type. The default name comes from QVL_XLSXWRITER_SONAME, which configure has to define from the library it found. That means the build files also need to stop linking libxlsxwriter and pass the define, and I still need to check that part. An environment variable, QVL_XLSXWRITER_LIBRARY, overrides the name when it is set and not empty. The point is to let tests provoke failures.

The error has to name the library and the loader's reason: "The .xlsx export needs NAME, which cannot be loaded: REASON." On POSIX the reason is dlerror() when opening fails. A missing symbol is reported as "function is missing". On Windows the reason comes from FormatMessageW, with trailing CR, LF and the final period stripped so the sentence doesn't end with a doubled period. If the text is empty I fall back to "unknown reason". Check now takes the struct, since lxw_strerror is resolved like the others.

For caching, I could remember a failure and repeat it on every later export. I don't want that: the library might get installed while the editor is open. So a failed load leaves the std::optional empty and the next export tries again. A mutex guards the first load in case two exports race. A successful load is never unloaded, because later exports reuse it. XlsxWriterAvailable stays `return true` in this build. It reflects the build, not the library's presence, so the editor can ask it at start without triggering a load.

Order matters in BuildXlsxFile. CheckLimits runs first, so a sheet that is too large or has a bad name still gets its own error. The library loads next, before the ScratchFolder is created and before any workbook is started. A load failure therefore writes nothing, and the caller never gets a file.

The test has to start a separate qvl process per case, because a process loads the library only once. It sets the override variable, runs export with --format xlsx, and expects exit code 1. It also checks that stderr starts with "qvl: ", the path and then the sentence naming the library, that the reason is non-empty and ends with ".\n", and that no output file exists. One case uses a library name that doesn't exist. On Linux that reason should contain "cannot open shared object file". A second Linux case loads libc.so.6, which opens fine but lacks the functions, and should report "workbook_new_opt is missing", the first name on the list. The header comment should also say that the library is loaded on first use, mention the override, and note the new error case in BuildXlsxFile's contract.